When the order service refuses every confirmation of imported orders, the importer misbehaves on each pass. The refusal text changes each time, since it carries a time stamp, so the same refusal is logged and shown again every 6 seconds, once per order. The headless service also keeps retrying at full pace. Wanted: orders are stored only once. The refusal is logged and shown once, as a single entry naming all the refused orders. The "orders arrived" notice fires only for the pass that stored them. The headless cycle backs off while passes only repeat refused confirmations. The window keeps its timer on and shows no error box.

Today a failure of an order is deduplicated by function and the first line of the error text, and the lines after it are ignored. That works for a database error whose variable part sits on later lines. A confirmation refused with status 400 is different: the service's body, which here changes on every call like a time stamp, probably lands in that first line. Every pass then yields a new key, so the same refusal is logged and alerted again. Each order also gets its own entry. An order that was stored but never confirmed stays at the service, so every later pass lists it again and tries to confirm it again.

I want the refusal reported as a single entry per pass, in the form "Confirmação dos pedidos Nº…, Nº…, Nº… recusada: <body>", and then not again while it keeps coming back. That means collecting the order failures over the pass and reporting them when the pass ends, instead of as each one happens. The dedup key must not depend on the service's varying body, and it has to remember what was already reported across passes. A plain growing set would do that, but I would rather bound it and forget the oldest entries, accepting that one may be reported once more if it returns much later.

Deferring order failures to the end of the pass changes the order of the log in an existing test. The client step, GetCodCliente, still reports the moment it fails. The order failures, such as the produtopedidovenda one and the sem_recusado one, now come after it. So that test's expectations swap: log[0] becomes the GetCodCliente entry, and the two order failures follow at log[1] and log[2]. I will note this in a comment there so the order does not look arbitrary.

The headless cycle should not ask every 6 s when a pass achieves nothing but a repeated refused confirmation. With Sorteio fixed at 0.0 to remove jitter, the waits over four passes should be 6000, 6000, 12000, 24000. The first two stay at the normal 6 s, and from there each wait doubles. The window's cycle must keep its timer on through every pass and must not route this through MostraErroPadrao. PedidosChegaram should fire only for the pass that actually stored new orders. Later passes that only re-confirm must not announce arrivals.

The new test runs both cycles as data rows, "janela" and "serviço". It queues three simple orders and programs enough 400 failures on /atualizacodpedido for three attempts per order over four passes, each with a distinct body. It then checks the following:
- every order is stored exactly once, and none gets a number at the service;
- the log has exactly one entry, matched with a pattern that accepts any trailing digits of the body;
- there is exactly one alert and exactly one arrival notice;
- for the window, there are no error boxes and the timer stays on before each pass;
- for the service, the wait sequence is as above.
Espera stops the service after the fourth wait, so Executa returns 0.

Other things still need a look. I need to confirm that the attempts per confirmation really are three, so the programmed failures do not run out before the last pass. I also need to check that the grouped message lists the ids in queue order, since the test pins ids[0], ids[1], ids[2] in that order.